The local request server handles disconnecting clients and its name lock poorly. A client that closes its socket keeps its place: the requests it queued are still served after it has gone, even behind a slow request. A client that only ends its sending side, as `socat`, `nc -N` or shutdown(SHUT_WR) do, should get every answer in order and then be closed, but it is not handled that way now. At start-up, a stale lock file should be taken over when no live process owns it, whether it is empty or holds garbage. A FIFO, a dangling link or a folder at the lock path should be refused with a clear message, without the server blocking on it.

Today each client is a QLocalSocket kept in a QHash, and a `gone` flag marks one that disconnected while its complete lines are still served. The ordering test pins this down. A "quitter" writes `get\tB.last\n`, calls disconnectFromServer, and the test expects that call among the handler calls, with a total of 2 + 24 * 20. The name is guarded by a QLockFile. Because QLocalSocket only reports "disconnected", the server cannot tell a peer that has closed its socket from one that has only ended its sending side.

The server is moving to plain file descriptors with QSocketNotifier readers and writers, its own output buffer, and an `inputEnded` flag. A peer that closed shows POLLHUP, which the new `hasHungUp` checks. A half-closed peer gives end of input without POLLHUP and must still get its answers. A client is not read while one of its requests is running, or while its unsent answers are over the bound. In those cases a notifier will not report the hang-up, so a timer checks every `LocalServer::HangUpCheckMs`. The test uses that constant, not a magic number, and allows three periods after the abort before it expects the client count to be zero. The name lock moves to a new NameLock class, and `describeFileType` from that class replaces the local `kindOf`.

I could keep QLocalSocket and layer something on top of it, but it offers neither half-close detection nor a way for a test client to half-close. The test needs a raw client for that, so I add `connectRaw`, which uses SOCK_CLOEXEC and closes the descriptor if the connect fails. A test for half-close that QLocalSocket could drive is not possible.

For the abort case, the client writes `run\twait` followed by 200 queued `get\tB.queued` lines and aborts after 50 ms. The timer fires inside the running wait, as everything does while it runs. At that point the client count must already be 0 and the wait must not yet be over. The handler calls must end up exactly as the run and "wait over", so none of the queued gets are served, and the answer of the running request is discarded. For half-close, the client writes three requests with a wait in the middle and shuts down its sending side. It must read all three answers in order, then see end of stream within 3 s, and the client count must be 0. The non-blocking recv inside qWaitFor keeps the event loop running.

The quitter goes away from manyClientsEachInOrder, and its expectation changes to 1 + 24 * 20, because sending a whole line and then closing no longer earns an answer. The header comment documents the new rule. For the lock cases, I create `path + ".lock"` directly. The empty and garbage locks get an mtime an hour old through utimes, which needs sys/time.h. That is probably so that the lock does not pass as one freshly written by an owner that is still starting. Both of those must end in Listening.

A FIFO at the lock must be refused with "a FIFO", and opening it could block, so the test also checks that we return at all. The dangling link gives "a symbolic link" and the folder gives "a folder", both as Failed. Afterwards the non-regular lock entries must still be in place. QFileInfo::exists follows links, so for the dangling link I also accept isSymLink.